Resetting the extras counter should not shorten or rewrite an extras sales log that is longer than the log's capacity plus its administrator records. A file that long is damaged. The reset should leave every byte in place, the same way the other oversize logs and card files are left alone, so that no data is lost.

The counter-resetter tests already cover a normal extras log, where the first 47-byte record ends up replaced by an end record. Nothing pins down what ReiniciarContadorITM does with an extras file that runs past shared::extraslog::kCapacity plus kAdministratorRecords. The neighbouring work sets a per-format limit on whole-file reads and rewrites, and a file past that limit is refused without change. I want the extras reset held to the same rule. I am relying on that limit to keep the file intact rather than adding a size check in the resetter, because a second check could drift from the shared one. The resetter probably still needs a look to confirm it goes through the limited path.

The test builds a file exactly one 47-byte record past capacity plus administrator records. It fills the file by repeating extras() and cutting it to that length. The user answers Yes to both questions, so both message boxes are still asked and the refusal comes only from the size. The test then checks that the bytes read back equal the original exactly. This needs the test file to include the extras-log header for the constants.